The editor benchmarks for typing into the editor, typing into a wrapped memo and incremental search, including the search on the journal, report a CPU time that counts only the benchmark's own thread. Any work the program hands to other threads goes missing from the figure. The CPU column should cover the whole process, the same way across the project's other benchmark suites, so the numbers can be compared fairly.

Each of these registrations sets only the unit to milliseconds and the arguments: 100000 for the editor and after-change search, pairs for the wrapped memo and search-key cases, and none for the journal one. Google Benchmark's default CPU measurement is the calling thread's CPU time. If the editor, the memo wrapping or the incremental search does work on other threads, as Qt and our own code probably do in places, that time drops out of the CPU column. The column then understates the cost and can move when work shifts between threads with no real change in effort. I will add MeasureProcessCPUTime to every registration here. I will leave the arguments and units as they are, so the rows stay stable for anyone comparing results, though each benchmark name gains a "/process_time" suffix.

I am not switching to UseRealTime. Wall time would also count idle waits and event-loop latency, and the aim here is to account for CPU cost across all threads. The other benchmark suites get the same option so the reports stay consistent. One of them already uses real time, and adding the option there only changes its CPU column. A check should confirm that these benchmarks still register under their existing names plus the "/process_time" suffix, and that their CPU column reflects process-wide time.